The sources have drifted from the project's formatting style. Short switch cases are spread over several lines, trailing comments are not aligned, and some calls are wrapped well short of the line limit while others run past it. In the radio fuzz target, the lambda handed to the simulator's timed output callback is laid out differently from what the formatter produces. Every formatting check or editor save therefore brings in unrelated whitespace churn. I want the simulator, its Qt transport and the fuzz harness to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the fuzz target, `LLVMFuzzerTestOneInput` installs a callback with `radio.setTimedOutput`. The callback takes the bytes, the line time and the delay, and it checks each reply. It asserts that the buffer is non-empty and that the delay is zero unless faults are on. It checks that `lineTime` equals `RadioSimulator::LineTime(b.size())` when pacing is on and zero when it is off. Then it checks the reply itself: a lone 0x06, the exact identity reply, or a 0x57 frame whose length byte, checksum and payload match `radio.memory()`, with 0xFF past `kImageSize`. The logic is sound. Only the layout differs from what the formatter wants. The parameter list starts on the call line and wraps, and the body is indented under that first line.

The formatter's choice is to break after `setTimedOutput(`, put the whole lambda signature on one line, indent the body one level deeper, and close with `});` back at the signature's level. Once the body moves right, the `lineTime` comparison no longer fits, so it wraps after `==`. I keep to exactly what the formatter emits rather than hand-tuning another layout. A hand-tuned layout would just be rewritten on the next run, and it would reintroduce the churn this work is meant to remove.

The same pass reaches the other files. In the simulator's `serveRead`, `process` and `PutText`, short `case` labels go onto one line, and lines that break the limit, such as `damaged` in `takeWrite`, are split. The trailing comments in `RadioIdentity`, `BlockFault` and `SimFaults` are realigned. In the Qt transport, `memoryBytes`, `append` and `feed` calls that were split needlessly are joined. It is probably worth checking the rest of the tree with the same formatter run, so that nothing is left half-formatted.

Nothing here should change any tokens. The only real risk is slipping while editing by hand: dropping a brace, changing the check `delay.count() == 0`, or altering a `case` that falls through. `WrongLength` still falls through to `break` as before, and `Garbage` and `Late` keep their bodies. To confirm, the fuzz target, the simulator and the Qt transport should build with no warnings. The existing fuzz corpus should run without new failures, and the link tests should pass unchanged. The formatter, run in check mode, should report no differences.